When ices is not installed anywhere we look for it, starting a playlist fails silently. The health check also counts each of those attempts as a restart strike, and once they run out it gives up on the playlist for good. A missing program should be reported on standard error, saying where it was looked for. It should not count against the playlist, so the client starts as soon as ices is installed.

Today start_playlist returns void, and Launch returns false when the program cannot be run, but start_playlist ignores that result. check_streams calls record_restart before start_playlist for an enabled playlist with no clients. An ices that cannot be found therefore burns a restart each run until restarts_exhausted is true, and the playlist stays down even after ices is installed. I will make start_playlist return bool: false for an invalid name, a playlist that is off or unreadable, a client already running, or a failed launch. check_streams will then record the restart only when a client was actually launched. Launch will check find_program before doing anything else and print "tarnwick: cannot start X: not found in" followed by the program_search_folders joined with colons. The root helper path needs a look too. I am swapping its plain waitpid for wait_for_child with a deadline, so a stuck helper cannot hang the check.

Callers change as well. DirectControl::Start currently returns start_playlist's result from a void function, so it now has to call it and then return. The header comments must describe the stderr line and the meaning of the return value. A test should remove ices and run check more than kMaxRestarts times. Each run should show the stderr message and the playlist should still be down. Then, after restoring ices, one more check should give exactly one client.